The reduction tests for typed values are spread over three separate tests that each check different things in different ways. Some calls reuse the result of an earlier reduction as their starting value, so a case can pass only because of what ran before it. Some cases check only the printed payload and never the status or type. I want every reduction case, covering numbers, empty arrays, non-numbers, scalars and set algebra, to start from its own stated value and to check status, type and payload together. Each case should be easy to add and should report which one failed.

Today SUValue's reductions are covered by three tests. NumbersOverNestedArrays reduces the nested array <<1,2>,<>,<3,<4>>> into one SUValue r and calls SumOf, ProductOf, MaxOf and MinOf on it in turn. The type is asserted only after SumOf and MaxOf, so ProductOf and MinOf get a payload check and nothing else. EmptyArraysAndNonNumbers loops over SumOf, MaxOf and UnionOf on an empty array and checks that the type becomes kNoType and the status kUnknown. It then checks a type clash and finally calls r.SumOf(r), which reduces a value into itself. SetAlgebraInElementOrder builds its array of sets by hand with SetType and SetElement and checks only the printed result, except that the scalar-first union checks only the status.

The main problem is that the cases depend on each other. ProductOf runs on whatever SumOf left in r, and MinOf runs on what MaxOf left. The "real result stays real" case shows that the starting value of the target affects the outcome, so a chained test cannot tell whether a reduction handles a fresh target correctly. The r.SumOf(r) call is also the only check that a scalar counts as one element. It mixes that question with reducing a value into itself. The checks are also uneven: Printed in some places, Shown in others, and the status checked in only a few.

I'll fold all of this into one table-driven test. Each row gives a member-function pointer to the reduction, the source array, the starting value and one expected string. The string joins status, type and the Shown payload with "|". The loop copies the start value into a fresh SUValue, applies the reduction, and compares, with "case i" streamed on failure. Putting all three values in one string means every case checks status and type without extra assertions per row. I could keep separate EXPECT_EQs per field, but that triples the row width for no gain in what a failure tells me. The numeric status and type values in the strings come from what the current code yields: 0, 1 and -2 for status, and 2, 4, 0 and 10 for type. I'll take them from the existing assertions where those exist, for example kInteger, kReal, kNoType, kUnknown and kTypeClash.

Edge cases to carry over exactly are as follows. The nested array has an empty member and a doubly nested 4. MaxOf and MinOf yield a real even over integers. SumOf of 3 and 0.5 gives 3.5, and a Real(0.0) start stays real over {1,2}. Summing kMax and 1 wraps to -2147483648. A sum over {1, "t"} clashes and leaves 5 with an integer type. The scalar case now reduces Int(5) into a fresh value instead of into itself. The empty array resets Int(5) to no type, with the payload shown as "notype". For sets, I'll use tv::ArrayOf for the array of sets instead of SetType and SetElement, and check union, intersection, difference and symmetric difference in element order. A scalar 2 followed by a set clashes, and the expected string makes that case show its type and payload as well.

A Reduce alias keeps the member-pointer type readable. The constants one, two, three, half and text move to the top so the rows can refer to them. Cases are stored by value, so SUValue has to be copyable into the struct, which the existing tests already rely on when they return values from helpers.

The test should pin down that each reduction is independent of any earlier state, that status and type are asserted for every case, and that the failing row is named. The same kind of consolidation is happening in the collection tests, so this file follows that direction rather than adding more single-purpose tests.